The command-line import reads the reminder setting by guessing from which reminder menu items would be enabled. It also gets its result as a status plus a separately filled summary, so the caller cannot tell what the summary means after a failure. I want the import command to take the file's reminder switch directly. I want it to tell apart a failure before anything was imported from a run cut short part-way. The output should stay as it is.

Today `runImport` computes the new records' reminder flag by negating `reminders::menuItemsAtOpening(file).onItemEnabled`. That ties a data decision to how the File menu happens to be drawn. It then calls `importContacts` with a caller-owned `ImportSummary` and a returned `Status`. It prints the recognised layout before checking the status. On failure it prints the error and, if `summary.imported > 0`, how many contacts went in first. The problem is that one `Status` covers two different cases. In the first, the run never got going, or putting records in place failed, so nothing was imported. In the second, a bad line in the CSV stopped a run that had already appended records. The summary is only meaningful in the second case.

The import API now returns a result that holds either an error or a summary, and the summary carries an optional `stoppedBy` for the mid-run failure. So I handle the no-summary case first: print the error and return 1. Then I print "Recognised …", then handle `stoppedBy` with the partial-count message. That case-by-case split is better than keeping the out-parameter and checking its fields by hand. One behaviour shifts: a failure before the run no longer prints "Recognised", which seems right since no layout was acted on. For the flag I use `reminders::flagFor(reminders::switchAtOpening(file))`, as `reminderFlagFor` now does, and the info command now reads `reminders::switchAtOpening(file)` too. A file with no setting yet probably ends up with reminders on, which needs checking against the old menu-based guess. A test should pin down the three exit paths and their messages, and the flag stored for files whose switch is on, off, or not set.